Reading an upload form copies the whole score file's bytes into the accepted result, so every upload holds its body twice in memory. The accepted result should refer to the file bytes already held by the submitted form instead of copying them. Accepted and rejected outcomes, and the score-file checks, stay the same.

Today the fuzzer builds the form parts as a temporary list passed straight into readUploadForm. It then reads reading.score->bytes as an owned buffer, checking its size against kScoreFileLimit and passing it to readScoreFile. Once the reading refers to the part's data rather than owning a copy, a temporary argument is no longer enough. The bytes would probably point into a vector that is destroyed at the end of the full expression, and every later check of those bytes would read freed memory. So in both the server-comparison branch and the direct branch, I name the parts as a const std::vector<FormPart> that lives as long as the reading.

In the comparison branch only has_value() is used, so calling readUploadForm inline there would work. I still give it a named vector so both call sites read the same way. The accesses become bytes->size() and *bytes. I still need to confirm that readUploadForm takes the vector by const reference, and that any other callers that pass temporaries get the same treatment. The fuzzer should keep checking that an accepted reading's bytes stay within kScoreFileLimit and still parse to a checksum matching the file name.